A JPEG of a few hundred bytes can declare a frame of hundreds of megapixels. Today we check only the declared pixel size, so the decoder and the lossless transform (rotate/flip) go ahead on such a file. libjpeg then allocates gigabytes and fills them with made-up data before it notices the file is cut short. Progressive files and transforms clear the whole coefficient array up front, which costs the same. Truncated or lying files like this should be refused quickly and with little memory, whatever the coding: baseline, progressive or arithmetic.

At present, read_header gets the width, height and colorspace from tjDecompressHeader and refuses only a CMYK picture whose four-bytes-a-pixel buffer would go past kMaxPictureBytes. After that, read_jpeg, decode_cmyk and transform_jpeg call tjDecompress2 or tjTransform once with kDecodeFlags, and they judge the outcome by outcome_acceptable. That function accepts a warning only when it is about extraneous bytes. The weak point is that libjpeg keeps going after a warning about missing data: it makes up the rest of the picture. A truncated file therefore still makes the library touch every byte of its output buffer. For progressive, multi-scan or transformed pictures it also allocates and zeroes a full coefficient array for the declared size, which is 64 coefficients of 2 bytes for every 8x8 block of every component. The file's length puts no bound on any of this.

I need numbers the turbojpeg header call does not give me: the total block count and whether the coding is arithmetic. So I parse the SOFn segment myself. I walk from SOI the way libjpeg does, skipping stray bytes between markers and stepping over the markers that carry no length (0x00, 0x01, RST). I stop with a failure at SOS or EOI if no frame header has come first. The frame markers are C0–CF except C4, C8 and CC, and C9 and above mean arithmetic coding. For each component the block count is ceil(size × factor / (largest factor × 8)) in each direction. A zero sampling factor, too few bytes, or no components makes the header unusable, and parse_header then returns nullopt.

With the block count known I can add two checks up front. The first is a size limit: the coefficient bytes must fit in kMaxPictureBytes, and a transform holds both the source and the result, so it needs twice that to fit. The second is a plausibility check for Huffman files. Every block costs at least one bit for its DC code, so a file with fewer than blocks/8 bytes cannot be whole. Arithmetic coding can spend less than a bit on a block, so this check does not hold for it. That case, and any baseline file that passes the check but is still cut short, I handle at decode time.

At decode time I run each operation first with TJFLAG_STOPONWARNING. If that attempt warns and the warning is harmless (extraneous bytes), I run it again without the flag so the picture is decoded to the end. Otherwise the first failure stands. I wrap this in one template that takes a callable given the flags, and all three call sites use it. That is better than changing each call site by hand, and better than dropping the extraneous-bytes tolerance, which real camera files need.

The transform path needs extra care. Today it tries the own preallocated buffer with TJFLAG_NOREALLOC and falls back to the library buffer when that fails. Inside the retried callable I keep the own buffer, but I fall back to the library's buffer only when the error is not a warning. A warning has to reach run_stopping_at_damage so it can decide what to do. The library buffer lives outside the lambda so that out stays valid after a second attempt.

A test should cut baseline, progressive and arithmetic files down to about a hundred bytes of scan data, declare sides of tens of thousands of pixels, and assert that each is refused while peak RSS barely moves. It should also check that files with extraneous bytes between markers still decode.